When the writer emits a long contiguous run of output bytes, it copies all of them into its 1 MiB chunk buffer before anything reaches the sink. For big outputs this extra copy wastes time and memory bandwidth. Long runs should go straight to the sink, while output bytes and their order stay the same.

Right now PutRun takes the pending run_ view, clears it and passes it to PutNow whatever its size. PutNow presumably copies the bytes into the chunk buffer, which is flushed once it reaches kChunkSize. For a run of many kilobytes that copy does nothing useful, because the bytes already sit in memory and the sink could write them directly. I plan a threshold, kDirectRun at 16 KiB. Runs smaller than that still go through PutNow, so many small writes are still merged into chunks. For a run at or above it, I first call Flush so the buffered bytes reach the sink ahead of the run and order is kept. Then I write the run with sink_.Write and fold the result into ok_ so an earlier failure is not hidden. A per-call threshold is cheaper than a second buffer.

The old guard against an empty run goes away. An empty run is below the threshold, so PutNow would receive zero bytes, and I need to check that PutNow handles that cleanly. Tests should pin down that the output is byte-identical for runs just below, exactly at and above 16 KiB, including a run that comes right after buffered data. They should also check that a failing sink write leaves ok_ false.